Serializing a repository document is still slow after a single value changes. Today only whole Sections are reused from the last write. Any change inside a Section throws away its whole cached text, so every Key in it gets walked and encoded again. We want unchanged Keys reused too, so that one edit costs about as much as the Key it touches. The output must stay byte-for-byte identical.

Right now `sections_` is an `XmlFragmentCache` that keeps only depth 2. `SetValue` and `DeleteSection` forget the Section element, and `DeleteKey` forgets the Section found by `sectionKey`. The cached text is UTF-8, and the writer turns the whole document into UTF-16 at the end. So a cache hit still pays for encoding, and an edited Section rewrites every Key in it. I'm widening the cache to a range of depths (2 and 3, renamed `texts_`) and storing UTF-16 fragments. The writer builds UTF-8 in a scratch buffer and flushes it to the result in runs, so a hit appends bytes directly. With nested cached depths, invalidation has to climb the ancestors.

`Changed` on the Section and the Key in `SetValue` does that, even when `Child` creates a new Key. That keeps the outer Section from serving stale text. `Removing` must also drop descendants, because a freed node's address could be reused. Tests should cover several things: output identical to an uncached write after repeated `SetValue`, `DeleteKey` and `DeleteSection` calls; a newly added Key showing up in a Section that was cached before; and deleting a Key after its Section was served from cache.